Date fields in the data file can end up holding the same day in several text forms. If a user types a date into a grid cell as "dd/mm/yyyy", the text is written exactly as typed. A value at midnight is also stored with a time part on some paths and as a bare date on others. SQL comparisons and julianday() then give wrong results. Every date should be stored in one canonical form, and text that is not a valid date should be rejected with a clear message instead of being saved.

Separately, saving a record does not notice when another workstation has changed only the letter case of a field, so that edit gets silently overwritten. It should be detected as a conflict.

Today `Dataset::toStorage` converts a Date field only when the variant is already a QDate or QDateTime. Any other non-empty text is returned unchanged, so whatever the grid shows ("dd/mm/yyyy") goes straight into the file. I want to normalise string input as well. First I try `dates::fromStored`, for text that is already in the stored form. Failing that, I fall back to `dates::parseShort` for the display form, taking midnight as the time. If neither yields a valid value I throw a `DbError` that names the text, because refusing the edit is better than writing junk. Empty or whitespace-only text still becomes NULL.

Midnight needs care. The `toStored(QDateTime)` overload currently always appends a time, while the QDate overload gives the bare date. I am making the QDateTime overload return the bare date at exactly 00:00, so there is one text per day whichever type held it. The dates tests should pin down that midnight stores as "2014-03-05", that one second past midnight keeps "T00:00:01", and that the date overload matches the first ten characters. A toStorage test for "dd/mm/yyyy" input and for invalid text would also help.

Separately, `writeBack` builds its optimistic-concurrency WHERE clause as `"col" IS :o`. That probably inherits the column's collation, so if a column is declared NOCASE, a case-only edit made by another workstation still matches and gets overwritten. Adding COLLATE BINARY to each comparison makes that kind of edit count as a conflict.